A baby born early is read against the growth chart at its age from birth, as if it had been born at term. The percentile band shown is therefore misleading for premature babies: the band should come from the corrected age, counted from the due date. A weighing taken before the due date falls where the chart, which starts at term, has no curves, and should say "antes del término" rather than showing a band. The weighing tooltip should also show the corrected age next to the age from birth, so the clinician can see which age the band was read at.

Today readWeighing takes the sex, birth date, weighing date, grams and the earlier weighing. It computes the days from birth, floors the months by passing the days through ageInMonths in single precision, and reads the band at those days. Nothing about gestation reaches it, so a baby born at 31 or 32 weeks is placed among the curves as though it were term. The tooltip formats "%3 días (%4 meses)" inline and always uses "meses", even when the count is one.

I'll add an optional GestationalAge parameter that defaults to nothing, so existing callers keep working. correctedAge(days, gestation) decides whether a correction applies. When it gives nothing, the band is read at the days from birth as before. When it is negative, the weighing is before term and the band is a shared "antes del término" string. Otherwise the band is read at the corrected days. The reading gains correctedDays and correctedMonths. I'll pull out the month floor as wholeMonths so both ages use the same rule, including the single-precision quirk. The days-and-months text goes into ageText, which picks "mes" or "meses". The tooltip then appends " · edad corregida …" only when a correction exists. The gain stays on calendar dates, so it uses gain(date, grams, earlier) unchanged. The implausibility check must follow the same path: skip the chart comparison before term, and measure at the corrected age, saying so in the sentence.

Tests should pin down the limits where correction stops, which depend on how correctedAge treats 31+6 and 32+0. They should cover a 37+0 birth getting no correction, a negative corrected age giving the before-term band, and gestation text parsing, including the accepted and rejected forms. Checks of months at 30 and 32 corrected days would confirm "0" and "1 mes".